When another program (a second tool, or a stray simulator) already holds the loader's UDP port, device calls fail in an unclear way. Users need a reliable check that says the port is busy exactly while someone else holds it, and free again once they let go. Then the failure can be reported plainly and up front, without anything being sent. The check must also be pinned by a unit test.

Every device call binds the loader port on the wildcard address. The platform layer now has a `udp_port_busy` helper. It opens a socket, tries a bind to INADDR_ANY on the port, and reports busy only when that bind fails with EADDRINUSE. The netdvc side exposes `loader_port_busy`, probably a thin wrapper over it. The existing Link device test, BadAddressOrBusyPortFailsAtOnceWithoutSending, covers the user-facing result. It needs a running segment and may be skipped, so I want a plain unit test next to the address-parsing and record-layout tests that always runs.

In the test I have the system choose the port: bind a holder socket to the loopback address with port zero, then read the port back with getsockname. That avoids clashing with a real loader or a simulator on the fixed port. A loopback holder still blocks a wildcard bind without SO_REUSEADDR, which is the case a second program creates in practice. The test asserts busy while the holder is open, then closes it and asserts free. That second check guards against a helper that always says busy. The file needs the socket headers and the netdvc header for this. The header comment should also name the new subject.